The fuzz target for picture masks calls the text it hands to FormatWithSpec a "specification", both in its header comment and in a local name. The rest of the project speaks of format texts, so the target should use that wording too. It reads inconsistently and could suggest a second, different input kind.

The target builds a mask from the fuzz bytes and aborts if FormatWithMask or AmountToText returns something that is not the mask's length. It then takes at most the first 16 characters of the mask as a second input for FormatWithSpec, with the same double, and calls NumberToPlainText. Only the naming is off. The header comment says "specifications" and the local is called spec, where "format text" is the intended term. I am renaming the local to format and rewording the comment to match.

I am not renaming FormatWithSpec itself. That function belongs to the library, and changing its name would reach into its callers, which is out of scope for a wording fix. The substring bound, the length checks and the abort calls stay exactly as they are. A test only needs to confirm that the target still compiles and runs.